An HTTP request made by a command can hang forever when the peer silently disappears mid-connection. The client has no time-out unless the request sets limits, so a dead connection blocks indefinitely. Dead peers should be detected and the request should fail as a send error instead.

Today HttpClient builds one client per command call with the library defaults: no time-out unless the request sets its limits, no retry, at most 10 redirects, proxy from the environment, TLS against the system trust store. Nothing probes an idle connection. If the other side vanishes without closing, by power loss or a dropped route, the socket never errors and the request waits for ever. An overall time-out would fix that but would also cut off slow, legitimate transfers, which is the reason the defaults leave it off. TCP keep-alive only catches a silent, dead link.

I want probes after 60 s of silence, every 10 s, and the request should end after 6 unanswered probes. That failure should surface as a failed send, matching how other connection errors probably map today. The class comment needs to describe this next to the other defaults, because callers depend on that list. The setting itself goes into create(). The platform may not support all three knobs, so that needs a look. A test should at least check that create() still succeeds with keep-alive configured.